The level editor's working state (the current tile and sprite, the three tile slots, the view origin, the cursor position, the pending area mode and its anchor, and whether the grid is shown) is spread across many loose globals. Nothing groups them, so it is hard to see what belongs to an editing session, and hard to reset or inspect it in one step. That matters most in the tests, which must set these values one by one. I want all of it kept together as one editor-state record, with no change in how the editor or the tile and sprite pickers behave.

Today the pickers and the editor commands read and write free-standing globals. PickTile clamps CurrentTile to open on the nearest tile, draws TileSlots[0..2] on the slot line, and on Z, X or C writes the tile under the cursor into a slot when TileCount is above zero. PickSprite starts from Wrap16(CurrentSprite - 1) and writes CurrentSprite back when a cell is clicked. The editor commands use ViewLeft, ViewTop, GridShown, CurrentTile, AreaMode, AreaAnchorCol and AreaAnchorRow directly. Each of these is a separate name at file scope, so what makes up the editing session is defined only by convention.

The need is structural, not a bug. I want these values gathered into one editor-state object so they can be read as a unit and reset in one place. The tests are the clearest gain: the picker tests set CurrentTile, CurrentSprite and TileSlots one by one before most RunScript calls. Each field will live in that one object, and a fixture could then probably reset the whole session with a single assignment. That last point is a guess, and I still need to check how the fixture clears state now.

There are other ways to do this. I could add getter and setter functions, or pass a state reference into PickTile, PickSprite and the commands. Both would change every signature and every call site. Keeping one global instance whose fields keep their old names and types costs the least. Each use just gains the Edit. prefix, the int16_t types stay, and the static_casts in the tests and in MarkArea still apply. RawSpriteMode stays a loose global in these tests. I am leaving it where it is rather than widening the change, and whether it belongs with the rest needs a separate look.

The edge cases are the ones the picker already handles, and they must hold exactly as before. A current tile past TileCount - 1 opens on the last tile, and one below zero opens on tile 0. Slot keys and Enter do nothing to the state when TileCount is zero. A raw sprite value such as 0x800c must round-trip so that "12*" shows again when the picker reopens. Because the fields keep their types, Wrap16 and the int16_t comparisons behave the same. The main risk is a missed reference: any leftover use of a bare name will fail to compile once the old global is gone, which is the check I want.

Besides the picker source and these tests, the declarations of the old globals have to be replaced by the new type and its single instance. The editor command file needs the prefix throughout: RedrawWholeView, NextTile, PreviousTile, MarkArea and FinishArea. The editor tests need the same prefix on the view, cursor, tile, sprite and slot fields. I should also search the project for any other readers, such as drawing code, file loading or a save path, that touch these names.

The tests should show that nothing but the names has moved. In the picker file every expectation stays the same: the cursor cell, the scroll arrows, the slot values 143, 144 and 157, the current tile becoming 145 after Right, Right, Enter, the chosen sprite, and the restored ScreenText. Only the writes that set up state and the reads that check it go through the grouped object. If those same assertions pass, the grouping has been made without any change in behaviour.